The data message manager still makes the main thread wait on the reliable message store. The store's disk work now runs on its own serial queue, and another process can hold the store file for seconds. The main thread should never block on it. Inbound stanzas must still reach the application in the order they arrived, including a duplex message whose copy by the other road has to be looked up. Upstream messages must still be reported and sent in the order given, with each persistent message stored before it goes out.

Today `didReceiveDataMessageStanza` parses the stanza and calls `didReceiveParsedMessage`, which returns at once whether a receiver will confirm delivery. If nothing will confirm it and there is a persistent id, the method tells `receivedMessages()` to finish it. The duplex branch asks the sync message manager about the copy, and the upstream path stores persistent messages before it sends them. Both of these lean on store calls that answer right away. The store now takes work with a completion that runs on the main queue, and its answering calls are meant only for start-up and inspection. So any step that needs the store's answer can no longer return a plain value.

Just turning these calls into callbacks would break ordering. If stanza A waits for the store's record of the other road and stanza B needs no store work, B would reach the delegate first. The same goes for upstream: a persistent message waiting to be stored would be overtaken by a later non-persistent one. Its `willSend` report would then come out of order, and `UpstreamErrorsComeInTheirOrder` checks exactly that. I will give the manager two serial step queues of type `NEBMessagingInOrder`, one called `inbound_` and one called `upstream_`. Each step receives a continuation and calls it when its async part is finished. Inbound steps call `didReceiveParsedMessage`, which now reports `awaitsConfirmation` through an optional `done` callback. After that, the step finishes the stored message if no receiver will confirm it, and then moves to the next step. Validation in `sendDataMessageStanza` still runs at once. Only the report and the send wait their turn, in `sendUpstream`, which runs after the store has the message. Delayed batches coming from the queue's callback also go through `upstream_`, so they cannot jump ahead of a message that is still being stored. The selective-ack resend now gets rows of `NEBMessagingRmqManager::OutgoingRow` asynchronously, so the header has to include the rmq manager instead of forward-declaring it.

For edge cases, an empty or missing parse still has to finish the stored id and advance the queue. `deleted_messages` answers `done(false)`. The `done` parameter defaults to empty, so every path must check it before calling it. Every step holds only a weak pointer. If the manager is gone when an inbound step or completion runs, the step returns without advancing, which is acceptable because the queues die with the manager. I also need to make sure every branch of `didReceiveParsedMessage` calls `done` exactly once, or the inbound queue will stall. That includes the invalid-type branch and the duplex branch after the store answers.

Beyond this class, the delayed queue's `removeDelayedMessages` now hands its result to a callback. Callers such as the tests, and probably the connection code, have to adapt to that.

The tests need to pump the run loop with `loop().runUntilIdle()` after each send before they check anything. They should confirm that TTL and delay clamping still apply, that upstream errors keep their order, and that delayed messages merge at the earliest timeout. They should also confirm that the selective ack resends what is left and drops an expired stored message. The expired-message setup can move into a helper. I would add a test where a duplex stanza waiting on the store is followed by a plain stanza, and check that the delegate sees them in arrival order.